The custom string setup dialog is cramped and badly placed. The help text down the left side wraps its lines mid-phrase, so the instructions are hard to read. The string-type and tuning columns do not line up cleanly with the form's right edge. The dialog can also open where it covers much of the board it edits. I want the help lines to read exactly as written, the columns to fit tidily inside the form, and the dialog to open in the middle of the screen, so the user can see both the settings and their effect.

Today `TfmCustomSetup::build()` sets up the form with fixed coordinates. The help memo `memoHelp` sits at x 10 with a width of 180, and it keeps the default line wrapping. The string-type combos start at `TypeLeft` (200) and are 160 wide, so they end at 360. The tuning edits start at `TuningLeft` (368) and are 97 wide. The staff combo and the mandolin group box are 265 wide, and the group's inner edits are 249. Everything on the right therefore ends at 465. That number is written out in several places rather than taken from `FormWidth`. Nothing positions the dialog, so it opens wherever the window system places it.

The unreadable help comes from the memo being narrow while wrapping is on. The lines in `HelpLines` are written as separate lines, and the wrap breaks them at arbitrary points. I will turn wrapping off and drop the memo font to 8 points. I will also widen the memo to 200, so it ends at 210. Making the memo wider pushes the type column right, so `TypeLeft` becomes 218, which leaves a gap after the memo. The type combos shrink to 140 and end at 358. `TuningLeft` moves slightly to 366, which still leaves a gap after the combos. If a help line is still wider than the memo at 8 points, no-wrap mode gives a horizontal scrollbar instead of a broken line. That is acceptable, but I should check the actual lines for it.

I could simply replace 465 with new literals. Instead I will compute the right edge from `FormWidth`, with a 10-pixel margin. A `ColumnsWidth` value, `FormWidth - 10 - TypeLeft`, will size the staff combo and the group box. The group's two `TNumEdit`s will use that width minus 16, which matches the old 8-pixel inset on each side. The tuning edits and `btnOK` will use `FormWidth - 10 - TuningLeft`. This way the tuning column and the full-width controls all end on the same line. If the form size or a column start changes later, the layout follows without extra edits. I am not sure of `FormWidth`'s value here, so I rely on the expression rather than a number.

For placement, I will centre the dialog on the available geometry of its screen. I do this right after `setFixedSize`, so `rect()` already has the final size. `screen()` could in principle return null before the widget is shown, so the move sits behind a check and is skipped in that case. Some window managers may still override the position, but that is the best a widget can ask for. Centring on the available geometry, not the full geometry, keeps the dialog clear of task bars.

A related readability problem exists in the custom keys dialog. When its edits are disabled on the silver background, the default disabled text is too faint. That code will get a darker disabled text colour, which belongs to the same pass of making these setup dialogs legible.

A test should build the dialog and check the layout. The memo's right edge must come before `TypeLeft`, and the type combos must end before `TuningLeft`. The tuning edits, the staff combo, the group box and `btnOK` must all end at `FormWidth - 10`. The memo's wrap mode must be NoWrap. When a screen is available, the dialog's centre should match the centre of that screen's available geometry.